The source formatting is inconsistent. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Here that shows up in the title-image drawing code. Bring it in line with the project's formatter style so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In title_image, the drawText call that paints "Quorrel" is split over two lines even though the whole call fits within the column limit. A few lines later, the drawLine call that rules a line under the subtitle is on a single line that runs past the limit. Both look like hand edits that drifted from what the formatter would produce. I join the first call onto one line and break the second after its first QPointF argument, with the continuation aligned to the open parenthesis, which matches the neighbouring drawText calls.

This is whitespace only. Arguments, coordinates, colours and strings stay the same, so the pixmap should render identically. The same pass probably reaches other sources too, such as include ordering and wrapping of long throws or initialisers. I'll run the formatter over the whole tree instead of fixing this one file. No new test is needed. The existing builds and tests should still pass, and a format check should report nothing.